When the customer edit form loads a stored customer, some stored text may not fit what a box can show, for example a single-line box. The value then comes out altered, and the user is not told. The form should warn once after loading, naming each value the boxes show differently from how it is stored. This matches what the other edit screens are getting, so users do not unknowingly save altered data.

Today frmCSEdit::DspData fills txtCSCD1, txtCSCD2, txtCSName and the other boxes straight from the customer record with setText. Nothing notes when a box shows a stored string in some other form. Most likely that happens with line breaks in a single-line box, and a later save would write the altered text back. The other edit screens are moving to a shared pattern. A StoredTextBoxes guard covers the stretch where the boxes are filled and collects what they cannot show into an UnshownValues. PNX_WarnUnshownValues then reports it once, after the load is finished.

I'll follow that pattern here. I'll give frmCSEdit a m_unshown member, declared in its header alongside an include of core/StoredDate.h. The guard goes only in the branch that loads an existing record, so the new-customer branch fills nothing from storage. The warning goes at the end of DspData, after EscapeGuard::loaded, so it shows only once the form is ready, not in the middle of filling.

One thing still needs a look: DspData may run more than once, and m_unshown would then need clearing before each load, as MasterEdit::Initialize does. A test should load a customer whose stored name contains a newline and check that exactly one warning names it. It should also check that adding a new customer gives no warning.